Cutter compensation (G41/G42) on straight moves is still rejected with a "not available yet" error. Compensated G01 lines should now run. Blocks that cannot be offset still need clear, specific errors: arcs, incremental coordinates, and malformed coordinate values.

Right now the bad-block test suite has a CutterCompensation case: "G41 G01 X5 F300" fails with "CompensateLine not available yet". That placeholder error shows line compensation was deferred. Once compensated lines are implemented, this block is probably no longer an error, so the case has to go. What stays invalid needs its own clear rejection. Arcs under G41/G42 are not compensated, so G02/G03 should fail with "G02/G03 with G41/G42: arcs are not compensated". The offset math needs absolute points, so G91 should fail with "G91 with G41/G42: X Y must be absolute".

A compensated point goes through its own conversion path, so a malformed coordinate like Y1.2.3 should still report "'1.2.3' is not a valid floating point value" and not slip through. Each of these cases expects empty output and 0, matching how the earlier compensation case was written. I keep the DrillingCycle case as it is. The good-path behavior of compensated lines probably needs its own tests elsewhere.